Text content that holds a character or entity reference (such as "&amp;" or "&#65;") always falls back to the general text path. That path marks the source and reads the run piece by piece, even when the whole run is short and already sits in the buffered window. Element content with an occasional escape is common, so these runs should be parsed at the same cost as plain text. The resulting text node must stay exactly the same as before, including the cases where whitespace-only text makes no node.

In the content loop, when FindMarkupOrReference stops at '&', the reader moves the source to p, sets the mark and calls ReadText. A run with no reference ends at '<' and is made directly by MakeText. So any run with a reference, however short, takes the general path. My plan is to try a fast path first at that '&'. I find the closing '<' with a new FindMarkup. If the run ends inside the window and fits within TXmlNodeStore::kMaxSmallBytes, I expand it straight into a store piece sized q - p. Expansion never grows the text, so that many bytes is always enough. Then I make the node with make_.Text and continue from the '<'.

I put the expansion in TXmlSource::ExpandReferences so it matches ReadReference: the five named entities, decimal and hex character references, bytes up to 0xFF taken as they are, and higher codes mapped through the code page. It returns -1 on anything ReadReference would reject. In that case I give the piece back with kept 0 and return nullptr, so ReadText runs as before and reports the error itself. Whitespace-only text is the subtle edge. When !keep_ and the expanded result is blank, ReadText makes no node, so the fast path must make none either. I also return -1 there and let ReadText handle it. PlaceWritten uses GiveBackEnd to trim the piece down to the bytes written, or to zero when the value fits inline.

Tests should cover runs around XmlValue::kInlineBytes and around the small-piece limit, with the reference both at the start and at the end of a run, and compare the output with the expected expansion.